The `porotta-tool record show` command handles a bad profile file poorly. Whenever no record comes back, it says "no record is stored (… is missing)", even when the file exists. If the profile path is a folder, a non-regular file, or unreadable, the player gets that misleading message. If the path is a FIFO, the tool hangs forever. Each of these cases should fail promptly with a message that names the real problem. Only a readable file that lacks the value should report that the value is absent.

Right now `show()` builds a `DesktopProfileStore`, calls `readProfileString` for the product code, and on an empty result always prints that the location "is missing". That optional collapses every cause into one: no file, a directory at that path, permission denied, a file with no such key. When the path names a FIFO, the read blocks forever waiting for a writer, so the command never returns at all.

The check needs to happen before the store reads anything, so I'll add a helper that inspects `store.profilePath()` itself. It calls `stat` and maps ENOENT to "is missing" and any other failure to strerror. It tells a directory apart from other non-regular files, and then opens the file read-only with O_CLOEXEC and closes it at once to confirm it can be read. `stat` follows symlinks, so a link to a regular file still passes, which seems right. A FIFO is rejected by the `S_ISREG` test before any `open`, and that matters because opening a FIFO read-only would itself block. Digging the cause out of the Qt store after the read is not an option, since by then the hang has already happened. The helper returns an empty string on success, so the call site stays a simple `if`.

Once the file checks pass, a null read can only mean the value is absent, so that message changes to "has no text value". This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, and `<cerrno>`, all under the desktop-profile guard. `std::strerror` needs `<cstring>`, which I still need to confirm is included. Tests should cover a missing path, a directory, a FIFO (it must return 1 without hanging), a mode-000 file when not running as root, and a readable file lacking the key. Each should exit 1 with its own message.